When the installer folder named in settings is present at startup, each installation file is copied over the program folder's copy. Today the old file is deleted before the new one is moved in. If that move fails, the file is gone entirely, for example config.ini and the user's start settings. A replacement should never leave the program folder without the file. The old file should stay whole until the new one is complete and in place.

RunInstallationStep currently copies each file in kInstalledFiles to target plus ".part". If that copy fails, the file is skipped. If it succeeds, the code removes the target and then renames the partial file over it. When the rename fails, it deletes the partial file, so the target is lost. The copy-to-temporary step protects only against a failed copy, not against the window between removing the old file and renaming the new one. I want to write the new contents beside the target and put them in place without removing the old file first. QSaveFile does exactly that. It writes to a temporary file, and commit() puts it over the target, probably atomically on POSIX. I move this into a small ReplaceFile(from, target) that returns a bool and declare it in the header so it can be reused and tested. The loop calls it and ignores the result, which keeps the documented rule that a file that cannot be copied is skipped.

The edge cases are handled inside ReplaceFile. If the source cannot be opened, or the save file cannot be opened, it returns false and leaves the target untouched. On a read error or a short write it calls cancelWriting(), so commit() is never reached. A failed commit also leaves the old file. The manual ".part" name and its stale cleanup go away. A test should check that the new contents arrive, for example that the start page from config.ini becomes TabSheet5. It should also check that the target is never deleted during installation. On Linux an inotify watch for IN_DELETE on the program folder can confirm that "config.ini" is never reported as removed.